Settings groups whose stored documents hold integers outside the allowed range, such as an on-access archive depth of 0 or 150 written before ranges were enforced, are read back as-is. Such a group then cannot be saved again because its values fail the range check. Out-of-range numbers should read as the nearest end of their range, as the engine itself limits them, so these groups stay loadable and savable.

Today ReadInteger parses the attribute with toInt. It returns the number when parsing succeeds and the default otherwise. Nothing compares the value with the key's range. A document saved earlier may hold anything, for example an archivedepth of 0, -5 or 2147483647. That value is carried into the group and written back unchanged, so CheckSettingsValues rejects the rewritten document. Returning the default for these values would lose information the engine actually uses. Clamping matches what the engine does and keeps the saved value as close as possible. So after a successful parse I look up FindSettingRange for the key and bound the number with qBound on qint64 between Min and Max. Keys that have no range keep the parsed number. Unparsable text still gives the default. I also note the clamping in the header comment.

The test runs through several stored archive depths: below the range, above it, negative, INT32_MAX, and one in range. It checks that the depths read as 1, 99 and 42 as expected. It also checks that DocumentXml loads back and passes CheckSettingsValues with an empty message.